The C++ sources do not follow one consistent layout. Some long lines run past the column limit the rest of the code keeps to. Short function bodies and if/else branches sit on a single line. Access specifiers and include order vary from file to file. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The code should be brought to one uniform formatter style, with no change in behaviour.

In this runtime file, HelpPagePath and Form_QueryUnload are written with their whole bodies on one line. The audio checks in LoadSettings and SwitchActor put each branch of the if/else chain, which calls paudiooff_Click or Paudioon_Click, on the same line as its condition. The refusal message in Main, "This program is used by Kobaltron, Do not run it manually!", is a single long call. I want every file laid out by the same rules. That means function bodies go on their own lines, if/else branches go on separate lines, and over-long calls wrap with the arguments aligned under the opening parenthesis.

The edit to this file must be whitespace only. The message text and the "!" title stay exactly as they are. One test checks the stderr text "!: This program is used by Kobaltron, Do not run it manually!", so wrapping the call must not split or change the string literal. The condition order, the audioon values 0 and 1, and the call targets also stay the same. Hand-editing just this file would drift again. So I apply the same style everywhere, including the launcher, the app headers, the process tests and the installer. That covers indenting access specifiers, sorting includes, and wrapping long literals and argument lists.

No new test is needed. The existing suites, including the actor process tests under xvfb-run, should pass unchanged. That shows the reformat kept behaviour and message texts identical. The include reordering should also be checked for hidden order dependencies, which probably do not exist.